The KISS relay tests carry their own copy of the station setup: temp directory, profile, output files, UI, engine, console and the channel helpers, all of which the shared test station also has. The two copies drift apart, and any fix to the shared station misses the KISS tests. The KISS tests should build on the shared station and keep only what is specific to them: their KISS settings, the extra Packlen entries for the first links, their own stream opener and a full trace log. They must still shut down cleanly while the engine is calling back into them.

Today KissStation builds a whole station by hand. It writes its own norva.ini with a [Tnc] block, TNC 1 on a kiss:tcp:127.0.0.1 port, Connected, DelayTime, MyCall, and Packlen=256 for Link2 and Link3. It then builds an EngineConfig whose trace and openStream lambdas append timestamped lines to traceText under a mutex. It also defines onChannel, tncOpen, linkState and output itself. Apart from the KISS opener, the trace capture and the extra link entries, this is the shared Station again: the same fields and the same shutdown order.

The shared Station cannot take these extras yet. Its start() writes a fixed ini and builds an EngineConfig with only programDir and busAddress, so a test has no way to add ini sections, swap the stream opener or receive the engine's trace. Rather than overriding start() or adding a virtual hook for each need, I am adding three plain fields to Station that start() reads: extraIni, which is appended after the [Link85] section; openStream, where empty means the program's own opener; and traceSink, which goes into config.trace. A subclass sets them before calling Station::start(). That keeps Station a simple struct and costs nothing for tests that leave them empty.

KissStation then becomes a Station subclass with its settings, mutex and traceText. start() fills in the KISS settings, sets extraIni to the two Packlen sections, points traceSink and the KISS opener's trace at one note() helper, which replaces the duplicated timestamp lambdas, and passes the kiss:tcp port and call to Station::start(). The helpers onChannel, tncOpen, linkState and output go away. The tests probably get the same helpers from Station, but I still need to check that their names and behaviour match, for example that onChannel still looks on TNC 1.

The subtle part is destruction order. The engine's trace and the KISS stream's trace both call note(), which locks KissStation's mutex and appends to traceText. Those members are destroyed before ~Station runs, so if the engine were only shut down in the base destructor, a late trace line could reach a dead mutex. So I am moving the console reset, engine shutdown and engine reset into a Station::stop() method and having ~KissStation call it first. ~Station calls stop() again. The second call is harmless, because the console and engine pointers are already null. ~Station still closes the out and err files afterwards, as before.

The ini also has to be checked. Station's ini adds Qrg=144.800 and [Link85] InputEcho=1, which the KISS station did not have before. I still need to confirm that Station's ini sets TncName and Channels the way the old KISS one did (Kiss, 4), because KissSettings.channels is 4 and the Packlen entries assume those links exist. The opener passes Station's own clock rather than clockOverride. That is fine as long as no KISS test sets an override.

The existing KISS relay tests are the main check. They should still connect, carry 256-byte frames on the first channels, and collect trace lines from both the engine and the KISS modem. A teardown while frames are still moving, with the modem still tracing, should run without faults. That pins the stop-before-members ordering.